Audio setup and teardown live in the wrong places. The display initialisation opens the SDL_mixer device, and the application's exit handler closes it. Both files include SDL_mixer directly even though the sound module already owns effects and music. Device handling and its failure report should belong to the sound module, so that the display and app code stop depending on the mixer library.

Right now init_video calls Mix_OpenAudio with a 22050 Hz rate, S16LSB format, two channels and a 4096-sample buffer. If the call fails it prints "Couldn't initialize audio" with SDL_GetError and carries on. The atexit handler in the app file calls Mix_CloseAudio before SDL_Quit. The sound file already has the mixer calls for effects and music, so it is the natural home for the device lifetime too.

I'll give sound two small functions, open_audio and close_audio, and declare them in its header. I'll move the rate, channel and buffer constants into the sound file's enum. Display then calls open_audio at the same point in init_video, after SDL_Init, which still initialises the audio subsystem. The exit handler calls close_audio. Both files can then drop their SDL_mixer include.

I'm keeping the behaviour the same on purpose. Failure is only reported, never fatal, because the game should run silently. The ordering also stays as it is: close comes before SDL_Quit. While I'm in the file I'll make the malloc cast in read_effect a plain C-style cast to match the rest of the file.

A test should check two things. A failed open prints the message and startup continues. The exit path still closes audio before SDL_Quit.